A message list row and the opened message can disagree about the same message's header. When a header is malformed, the row can show a sender the opened message lacks. Examples: a text line without a colon, a boundary line, or a blank line before the last fields. The row keeps reading fields that the full message reader treats as body. Rows should show exactly the Subject and From that opening the message shows, whatever the malformation. Otherwise users see a sender in the list that disappears when they open the mail.

The row's header comes from the TOP n 0 answer, which ReadMessageHeaderLines reads with a non-empty altTerminator. The opened message comes from RETR n, read without one. Today the whole malformed-header logic is guarded by altTerminator.empty(). That logic covers dropping a leading mailbox "From " line, ending the header at a boundary or colon-less line, and dropping stray lines like "quite From: x". Under TOP every non-empty line goes through bounds.Keep into RawHeaders, and a blank line does not end anything. So "From: b@example.org" after "no colon here", after "--b", or after the blank line becomes the row's sender, while RETR stops at the break and shows none.

I want one set of rules for both paths. I'll drop the altTerminator.empty() guard and track whether the header has ended. A blank line ends it. A non-field line that HeaderEndsAt accepts ends it too. With a terminator, the remaining lines up to it still have to be consumed and thrown away, rather than breaking early and leaving the connection out of step. Without a terminator the current behaviour stays: the line goes to bodyLinesAhead_ and the loop breaks. To make this work, HeaderEndsAt should stop moving the line into bodyLinesAhead_ and become a pure static predicate on a string_view. The caller then decides what to do with the line. This is simpler than keeping a second copy of the rules for the TOP path. The header comment on ReadMessageHeader needs to describe the TOP behaviour too.

The test should go through both paths in one session: LIST, then TOP 1 0 and RETR 1 giving the same text, then QUIT. For each case it should check that the row's subject and From address equal the fetched message's. Five cases cover it: a text line, a boundary line, a stray colon line (dropped, so the later From is kept), a leading mailbox From line, and fields after the blank line. The scripted server's Finish must come back empty, proving the terminator was read and nothing was left unread.